When the running copy of Pelmora PL holds its lock but does not answer, for example because it was stopped with Ctrl+Z or has hung, a second start does not handle it well. It may wait for an answer that never comes, or it may start a second copy beside the first. Instead, a second start should give up within the usual answer time. It should tell the user in a box, "Pelmora PL już działa, ale nie odpowiada.", open no window of its own, and end once the box is closed. The stopped copy must keep its channel and answer again once it is resumed. This needs a test against the real program.

The single-instance start today treats the outcome as a yes-or-no: OnInit runs StartSingleInstance and either runs or returns false. Nothing separates "the running copy raised its window" from "a copy holds the lock but never answered". A copy stopped by SIGSTOP is the awkward case. It still owns the lock and the socket, but it reads nothing. A second start either waits on it without end or decides nobody is there and runs beside it, and neither is acceptable.

Stealing the lock or ignoring the stopped copy is the wrong fix. The stopped copy is the running copy, and it will go on later. Starting another one would leave two copies and two windows fighting over one channel. So the result has to become three-way: run, raised, or not answering. The last one shows a box with the program's caption and ends the start.

With that, OnInit's check goes into one place that the test can also call as a second copy would. The Polish language and the error-box log also have to be set up before that check, since a box can now come up before StartProgram. The deferred-raise flags in RaiseProgramWindow should also go. A request reaches the running copy through the event loop, which only runs after the start window is shown, so the flags add nothing.

For the test, I need the real program on an X server of the test's own, which this file already builds with RuntimeFolder, OwnDisplay, StartProgramCopy, Copy, EndCopy and Wait. Other tests probably want the same, so these helpers move into a shared header under tests/app. OwnDisplay then gains a Start taking the runtime folder and a WaitForStartWindow, so the repeated wxExecute flags and polling loops disappear from the existing tests.

The new test starts the first copy, checks that it answers with AskRunningCopyToRaise, then stops its whole process group with kill on the negative pid. It then calls the in-process start check under a modal hook that records the message text and returns wxID_OK, so no box blocks the test. A watcher thread allows 300 steps of 100 ms. If no decision has come by then, it marks the wait as outlasted and resumes the copy, so the test cannot hang. After that the test starts the real program a second time. It looks for a dialog-type window titled like the start windows and expects exactly one, with no second start window. It closes the dialog with WM_DELETE_WINDOW, since there is no window manager, and expects the copy to end. Finally it resumes the first copy, checks that it still answers and is the only window, and ends it.

The edge cases shape the test. Nothing after SIGSTOP may use ASSERT, because returning early would leave a stopped process behind. If the second copy does not end, resuming the first copy lets an answer end it. The expected box count is zero when the start either outlasted its wait or ran. While the display is being walked, windows such as the closing box can vanish between listing and querying. So the X helpers need to ignore BadWindow errors in a scoped way instead of letting the toolkit's handler end the test process. They also need IsDialogWindow and AskToClose. The test pins down four things: the second start gives up within the bound, it shows exactly one box with that text, it never runs beside the stopped copy, and the stopped copy answers on resuming.